The Allan data's tau caption gives wrong values whenever a tau is not a whole number of seconds. Every length of one second or more is cut down to whole seconds, so 500 × 5 ms shows as "2 s" and not "2.5 s". The text-view dialog's tau column headers already keep the fraction, so the two places disagree for the same tau. The 1, 2, 5, 10 … 1,000,000 ladder of averaging factors is also written out separately in the Allan data, the Allan plot and the text-view dialog. I want every tau caption to show the exact time, worked out from one shared ladder.

At present TVirtAllanData builds Ftaus in its constructor from a small mantissa array {1, 2, 5} and a decade that grows by ten every third step. GetTauCaption then multiplies intervalMs by each tau and uses integer division by 1000 for anything of one second or more. That division is where the fraction is lost. TFormTextViewSelection::TauColumnCaption already does this correctly with its own kTextTauFactors table. It keeps the remainder, pads it to three digits, and strips trailing zeros. TQV_AllanPlot has a third copy of the same table as kTauFactors. There are three sources for one ladder and two caption routines that behave differently.

I'll make the Allan data header the single owner. It gets an inline constexpr table of the 19 factors and a free caption function that takes an index and an interval. It lives there because the plot and the dialog already depend on the Allan data, and a header constant avoids duplication without adding a new dependency. I won't patch the fraction into GetTauCaption separately, because that would leave two formatters that could drift apart again. The constructor will fill Ftaus and FInverseTau from the table, and the mantissa loop goes. GetTauCaption keeps its loop up to FLastTau and its padding to len, and calls the shared function for each label. The dialog drops its static TauColumnCaption and table. The plot switches to the shared table. Its log10 and its multiplication by a double work the same with int64 values as with int.

For edge cases, the table is std::int64_t, so a factor times intervalMs is computed in 64 bits. A million times 20000 ms does not overflow. Narrowing a factor back to int for Ftaus is fine, since the largest is 1,000,000. An index outside 0..18 gives an empty string, which matches the dialog's old behaviour. When the remainder is nonzero, the padded fraction always keeps at least one digit after the zeros are stripped.

The tests that sat in the dialog's test should move to the Allan data test. They cover "1 ms", "2.5 s" for index 8 at 5 ms, "1.25 s", "20000000 s" for the top index at 20 s, and the empty string for index 19. I'll add checks for -1, "100 ms" and an exact "1 s" too. The dialog test keeps its column-header checks through the shared function.